The source tree is not consistently formatted. Several files break long calls, lambdas and initializer lists in ways the project's clang-format style would not produce, and include lists are out of order. Every file should match the formatter's output so diffs stay clean and formatting checks pass.

In this test, the argument list for `parec.start` is aligned under the opening brace of the initializer list. That spreads the arguments over two continuation lines in a shape the formatter would not choose. The other files have the same kind of drift. Some assignments break after `=` when the style wants the break before it. Some lambdas are not wrapped. The includes in one source file are not sorted. This probably means some files were edited without running the formatter.

The fix is only to apply the project's clang-format configuration. I will not hand-tune lines, because that would drift again. Here that means breaking after the program name and putting the brace list on its own continuation lines. The arguments, their order and the test's behaviour must stay exactly the same. Moving includes could change behaviour if a header depends on include order, so that is worth a quick look. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.